The depacketizer benchmark prints bare packets, frames and megabytes per second, and those figures mean little alone. They change with the machine, they come from one run that anything else on the box can disturb, and the first frames, which wait on parameter sets, are counted with the rest. I want each recorded stream measured against a plain copy of the same bytes on the same machine, several times over, with a typical figure and its spread. The output should be a table with a header row, and a stream with no recordings should say so.

Today Run copies the datagrams into a working stream and keeps feeding it through CRTPPacket::Parse and the parser until a steady_clock deadline passes. It rewrites sequence numbers on every pass and counts packets. It then divides the packet count, the client's frames and the client's frame bytes by the CPU time taken from std::clock. So the loop stops on wall-clock time while the rates use CPU time. Warm-up frames are counted in. Everything is one sample, and nothing tells a reader whether 40 MB/s is good or bad on this host. If a recording has no datagrams, the loop spins empty until the deadline and prints zeros.

I want a reference that moves with the machine. The simplest floor for assembling frames is copying each datagram once into a frame-sized buffer and restarting at every marker bit. I will put that in a small CopyBaseline class. Its constructor walks the datagrams once to find the largest frame, where a frame ends when byte 1 has bit 0x80 set, and sizes the buffer to it. That way Pass never reallocates and never writes past the end. Pass memcpys each datagram at the current offset. A volatile byte accumulates frame_[0] so the compiler cannot drop the copies. The depacketizer's time divided by this copy time gives a ratio that should stay fairly stable across machines, which is the figure worth watching.

For noise, I will take kRounds rounds and report the median. Each round runs the parse pass and then the copy pass, each for about seconds / kRounds / 2 of CPU time. Interleaving them means a disturbance hits both sides of a ratio. I will keep the ratio per round so the spread is min to max of the real ratios, not a ratio of medians. SecondsPerPass uses a do-while, so at least one pass always runs even when a pass is longer than the round. It divides the elapsed CPU time by the number of passes. Timing moves fully to std::clock, so chrono goes. I need algorithm for the sort and min/max and cstring for memcpy. The total budget per stream stays roughly `seconds`, but it is now CPU time rather than wall time, and the two warm-up passes and the copy setup come on top.

Frames are counted separately. One pass warms the parser up to its first frame. A second pass measures how many frames a pass yields. Since sequence numbers keep running across passes, later passes should yield the same count. Frames per second is that count over the median pass time. Megabytes now means RTP bytes in, summed once from the datagrams, rather than assembled frame bytes, so that it sits beside the memcpy figure on the same bytes. client.bytes is then no longer read here.

Edge cases: an empty recording returns early with a "no recorded datagrams" line, which also avoids the baseline's empty buffer. A one-byte datagram is never treated as ending a frame. Median takes the middle element of an odd count, which is fine with five rounds. main has to print a header row whose columns line up with the per-stream printf widths. I should check that the usage message still fits the argument.

This is a tool rather than a test subject. What matters is that a short run, with a fraction of a second per stream, prints the header and one row per recorded stream. Each row should show a positive ratio whose min is no greater than its median, and the median no greater than its max. Repeated runs should give ratios that agree far better than the old absolute rates did.